If the engine's installation is killed after it has committed, meaning every new file is in place and only clean-up remains, the next startup's recovery leaves the packet in Tmp, so the installation can be offered again. Recovery should finish such an installation quietly, without telling the operator about a rollback.

RecoverInterruptedInstallations currently calls recover for the engine packet under Tmp/Packet and for the upgrader packet under Tmp/Packet/Upgrade. It records the outcomes and does nothing more. When recover reports RecoveryOutcome::Completed, the new tree already stands. What is left is the packet, and the packet staying behind is the fault. So I keep the engine outcome in a local. If it is Completed, I remove tmpDir recursively, which is the step the engine would have done next. The outcomes array still gets that same value, so the overall completeness check is unchanged. I am cleaning up in the caller, not inside recover. The upgrader's recovery uses a different work dir, and that cleanup probably should not change.

To reach this state under test, the installer needs a Committed step that fires after setState(InstallState::Committed). The install_until helper needs to accept "committed", and m_counts has to grow to five entries. The fault table then gets a row that kills at committed:1. That row should expect the tree to be fully new after recovery and the install notice to be None instead of RolledBack.